The file-local constants in the Brevant DSP sources are written in SCREAMING_CASE (for example TWO_OVER_PI, POST_FROM, BALANCE_STEP). That clashes with the naming the project wants for such constants and looks like preprocessor macros. They should follow one lowercase snake_case style across the DSP files, with no change in behaviour or in any value.

In this file the anonymous namespace holds four constexpr doubles. TWO_OVER_PI and HALF_PI feed disto_exact, which computes (2/pi) atan(x gain pi/2). POST_FROM is the threshold that is_post_routing compares the routing parameter's natural value against with >=. BALANCE_STEP is the 1/640 factor in set_wanted_harm_lpf_balance. The uppercase names make them read like macros and don't match the style being applied in the sibling files. The filter-tap stage and the plugin's init code get the same treatment, with names like scratch_row_l, automation_level and routing_default. So this is a pure rename to snake_case, kept to the same spelling pattern so the files stay consistent.

I keep every literal and every comment untouched. That includes the >= comparison in is_post_routing, so a routing value of exactly 0.5 still counts as Post. The risk is a missed use site. The constants live in an anonymous namespace, so any leftover uppercase reference in this file would fail to compile rather than silently pick up something else. I still need to grep the rest of the file beyond what I'm editing for other uses. half_pi now exists separately in two translation units' anonymous namespaces, which is fine. No new tests are needed. The existing ones should pass unchanged, and what they should confirm is that the distortion curve, the Post threshold and the balance ramp step give identical output.